The window procedure has no way to show or hide the new settings panel from the keyboard. Tab should toggle the panel once per press. Keys typed into a field of the panel must stay with the panel and must not also drive the scene or trigger shortcuts such as the F12 screenshot.

At present the KeyDown case checks that window.keys is set and that message.key is inside kKeyStateSize. It then requests a screenshot when F12 goes down while its state is still 0, and marks the key as held. Every key reaches the scene. Once the settings panel has text fields, that is wrong: typing into a field would also move the camera or toggle scene options. So I gate the whole branch on keyReachesScene, called with the message type and settingsPanelFocus(). When the panel owns focus, the key state is not touched at all. Filtering inside each scene handler instead would scatter the check.

Tab gets the same edge detection as F12. I read the previous state into a local `pressed` once and use it for both, so holding Tab with auto-repeat does not make the panel flicker. It calls showSettingsPanel(!settingsPanelShown()). The include of the panel header comes along, and the startup flag uses the same function. KeyUp probably needs a look to see whether focus should filter it too. A test should pin down that a held Tab toggles only once, and that keys typed while a field has focus leave window.keys unchanged and request no screenshot.